Recording a function's locals still builds a throwaway dict for most frames. The direct-from-slots path only covers frames whose names and values are all simple and that have few slots; anything else, such as a custom object, a large frame, or a byte cap, falls back to the dict. Every frame should be written straight from its slots, with output byte-identical to the dict route and no per-frame allocation once warmed up. This must hold even when encoding one value runs Python code that rebinds or frees other locals. Tests still need an environment switch to force the dict route so the two can be compared.

Today `FastLocalsLayout` offers two readers. `read` builds a dict of the bound locals in slot order. `collect` fills an array of `slot_count()` entries, one per slot, with null for empty slots, empty cells and `__builtins__`. The layout also keeps `encoded_names_`, each name already turned into a MessagePack string, so the record writer can splice names in directly. The writer's `write_plain_locals` uses that only when every value is "plain" and the frame has at most `kMaxSlots` (64) slots. Any other value, a frame with more slots, or a byte cap the map exceeds sends us back to `read` and a full dict encode. So the dict is built exactly in the frames that tend to be expensive.

I'd rather make the slot route the only route in production than widen the plain-value shortcut. To do that the encoder has to pack a sequence of name/value pairs as the top-level map itself. The encoder already has retry, careful-mode and truncation logic around `pack`, so I'll lift that into a shared `encode_with` that takes the top-level packing step. The by-item fallback becomes a template over an `entry_at(i)` accessor, which lets it work from either source. Once the encoder writes the names, the pre-encoded names are no longer needed, so `encoded_names_` and the msgpack include go away.

Next, `collect` changes shape. It returns compacted parallel arrays of borrowed names (from `names_`) and values plus a count, or -1 when the frame must take the public route. That route is taken when there is no interpreter frame, the code doesn't match, or the slots are incomplete. The hard part is lifetime. With a plain value the encoder runs no Python code, but with arbitrary objects a `__repr__` or similar hook can rebind or delete other locals and free the borrowed pointers. A new `SlotLocals` owns the arrays and offers `hold()`, which increfs every value once before any Python code can run. `release()` zeroes `size_` before decrefing, so a finalizer that re-enters sees nothing left to drop. `read` is now built on `SlotLocals` too. It creates the dict first, because that allocation could trigger a collection, and Python code must not run between reading the slots and using them.

Allocation: small frames use inline storage. Larger ones borrow a thread-local spare buffer of at least twice the slot count, holding names and values. The reader moves the buffer out while using it, so a nested reader on the same thread gets its own. On destruction the buffer goes back only if it is larger than what the thread holds now. After warm-up, reading allocates nothing.

`from_slots_` is set in `create` from `VEXA_LOCALS_THROUGH_DICT`. Only the exact value "1" keeps the dict route, so tests can compare the two routes byte for byte. The writer still needs checking to confirm it consults `from_slots()` and holds before any non-plain encode. The truncation marker should also read the value's type after encoding, since Python code may have changed it.

Tests should check that both routes give identical bytes for plain values, cells (including empty ones), `__builtins__`, frames larger than the inline capacity, and byte-capped or unencodable values that hit the per-item fallback. Another test should use a value whose encoding deletes or rebinds a sibling local and confirm the record stays intact with no crash. A further one should read locals re-entrantly from such a hook on a large frame to exercise the spare-buffer handoff.